When a knob on an encoder turns faster than the pin reports arrive, both A and B change in a single report. Today every such jump counts as one backward step, so fast forward turns make the value jump backwards. Fast turns should keep moving in the direction the knob was already turning.

Right now Step builds a two-bit state from the old and new levels. It counts a change as forward only when it matches the quadrature order 00 → 10 → 11 → 01 → 00, and treats everything else as backward, including a change where both pins flip at once. A double flip means one edge happened between reports, so the knob really moved two positions. The reported direction is an artefact, and it is wrong whenever the knob was turning forward. The state pair alone can't tell which way the knob went, so I'll remember the direction of the last step in a member, lastDirection_. It is a plain int because only the reader thread decodes.

On a double flip I return 2 × lastDirection_. Before any step has happened that is 0, since I can't guess. The comment on Step and its return contract change from ±1 to "positive forward, negative backward, two for a skipped edge, 0 none", so callers that assume ±1 probably need a look. To keep limits and wrap correct per position, the clamp/wrap logic moves into a private Apply(bool) that runs once per step. With a cyclic range, a two-step jump can then wrap at the right point, while a non-cyclic range still stops at the limit. Tests should cover a forward sequence followed by a double flip (+2), the same after backward motion (−2), a double flip as the first change (0 and value unchanged), and two steps across a cyclic boundary.